Several settings readers and writers each carry their own copy of the same parameter-file handling: checking whether the file exists, refusing oversized files, decoding Windows-1250, splitting into lines without line ends, and writing lines back out in that code page. The flat-rate and social-insurance files are handled this way, and so are the invoicing and print settings and the program parameters. The copies have already started to differ in small ways. Make all of them follow one common behaviour. The files on disk must stay byte-for-byte the same, and so must the messages users see.

Right now this file has its own `readSmallFile`. It builds a `QFile` and returns "not found" when the file does not exist. Past a local `FileSizeLimit` of 64 * 1024 bytes it reports "Plik … jest za duży (N bajtów); przyjęto wartości domyślne." If the file cannot be opened it reports "Nie można odczytać pliku …" with the error string. Otherwise it decodes the whole `readAll()` from code page 1250 into a single text. Then `linesOf` splits that text on '\n', chops a trailing '\r' from each piece and drops the final empty piece. The two writers, `writeFlatRates` and `writeContributionSettings`, add '\n' after every line and encode with `toCodePage1250`.

The invoicing-parameters and invoice-print files have near-identical `readLines` and `fileBytes` helpers, and program parameters has its own. They have already drifted. Here the reader uses `readAll()`, while those use `file.read(limit)`. The limit is also a separate constant in each place, `ParametersFileSizeLimit` on the program-parameters side. `shell/parameter_file` is the obvious home, because every one of these readers already includes it. I'll put a `readParameterFileLines(path)` there that returns a `ParameterFileLines` carrying `found`, `lines`, `tooLarge`, `size`, `readError` and a `wasRead()` convenience, plus a `parameterFileBytes(lines)` for writing. I still need to confirm that the shared limit matches the 64 KiB used here and whatever value `ParametersFileSizeLimit` had. Otherwise a file that reads today could start being refused.

I want the wording of messages to stay with each caller. The wording really does differ between them. This file says "przyjęto wartości domyślne". Invoicing says "by był plikiem parametrów". Print settings wraps its text in `damagedMessage`. So the shared reader should report only facts, namely too large with the size, or the read error text, and each caller builds its own sentence from them. In this file I keep `readSmallFile` as a thin adapter that returns a `FileLines` with found, lines and problem. The flat-rate and contribution readers then barely change: `readFlatRates` binds its `lines` to `file.lines` instead of `linesOf(file.text)`, and the contribution parser loops over `file.lines` instead of `linesOf(file.text)`. `QFile` and `code_page_1250.h` are no longer needed here.

On the writing side, adding '\n' after each line produces the same bytes as joining with '\n' and adding one final '\n', provided the list is not empty. Neither writer can produce an empty list. The contribution file always starts with "[Podstawa]", and `[Stawki]` still follows the `Podstawa` key. So the writers just collect a `QStringList` and hand it to `parameterFileBytes`. The refusal checks run before anything is saved, as before.

There are a few edge cases. When the file does not exist, the shared reader must return with `tooLarge` false and `readError` empty, so that no problem is reported and defaults are taken silently. When the file is too large, nothing gets parsed, because the callers return as soon as there is a problem. CRLF files, a missing final newline and a single trailing blank line must all still give the same lines as `linesOf` did. One more point needs checking: whether an empty error string from Qt could hide a read failure, now that the check is `readError.isEmpty()`.

Tests should pin down the following. A CRLF file and an LF file give identical rates. A file without a final newline still reads. A file just over the limit gives the "za duży" message with its exact size and leaves the defaults in place. A missing file gives `fileFound` false and no problem. Polish letters in the contribution keys survive a round trip through code page 1250. And saved flat-rate and contribution files stay byte-identical to what the old writers produced.